The command-line parser should treat every option as a name followed by its value. An odd number of arguments should be rejected outright. The step past each value should not depend on reaching the end of the loop body, so a value can never be read as an option.

Right now `Parse` walks `argv` one slot at a time. It fetches `v` as the next argument, or null when there is none, and bails out if it is null. It advances past the value with a trailing `++i` at the bottom of the body. That ties the pairing to control flow. Any branch that leaves the iteration early, or a future `continue`, would skip the increment, and the value would then be parsed as the next option name. I still need to check the branches between `--seconds` and the final `else` for anything like that. Probably none do today, but the structure invites it.

Since every option takes a value, I check up front that `argc - 1` is even and step `i` by two in the loop header. Then `argv[i + 1]` is always in range, and the per-iteration null test and the trailing increment both go away. Behaviour should stay the same. A lone `--out` still fails, unknown names still return false, and the final check on `o.out` and `o.seconds` is unchanged. Tests should cover an odd count being rejected, a valid pair set being accepted, and an unknown option in either position failing.